When the socketcand server drops the connection or a send fails, the socketcand bus quietly closes its connection and nothing upstream learns that the bus is gone. The host cannot tell a lost bus from a quiet one, so it never tries to reconnect. The bus should report that it has been lost and accept a request to connect again once the server is back, the same way other bus types are meant to. A stale failure from an old connection must not drop a newer one.

Today, when `receiveSome` returns a negative count in `nextElement`, or `sendAll` fails in `transmit`, the code calls `dropConnection()`. That closes whatever connection is current at that moment and records nothing. Two problems follow. The media interface now has `lost()` and `reopen()`, and this class has no state to answer them with. Also, a reader thread still holding an older connection could tear down a fresh one that `open` or `activate` has just set up.

I'll add `connectionFailed(failed)`. Under `m_mutex` it checks that `m_connection` is still the same pointer as the one that failed. Only then does it reset the pointer and set `m_lost`, and the shutdown happens outside the lock. Comparing pointers fixes the stale-failure case better than guarding `dropConnection` would.

The connect logic moves into `connectLocked`, which sets `m_lost = false` on success. `open`, `activate` and the new `reopen` all take `m_openMutex` before calling it, so only one handshake runs at a time. Without that, a host reconnect and a start-up could race and each replace `m_buffer` and the connection. `reopen` checks `connected()` once it holds the lock and returns true if someone else already reconnected. `activate` can't just call `open()` any more, or it would skip the `connected()` check made under that lock, so it takes the lock itself.

Edge cases: the failing call may pass a null pointer, which must be ignored. A failed reconnect must leave `m_lost` set, so the host tries again. The host side that polls `lost()` and calls `reopen()` probably needs a look too.

Tests should pin down four things. A server closing the connection makes `lost()` true. A successful `reopen` clears it. `reopen` while already connected does not reconnect. A late failure on an old connection leaves the new one alone.